The FTP tool window misbehaves in several ways. Escape closes it and kills a running transfer. A damaged stored window size opens a giant window, and a 640 x 480 window on a 640 x 480 screen loses its status bar below the screen edge. The trainer's dialog modes overwrite the learner's stored page. The help context picks up the surrounding box rather than the control under the mouse. New/Open/Save can replace the access data during a running action, and the file dialogs leave the window off-centre. Each of these should behave sensibly instead.

Start-up and mode activation first. In showEvent the window is resized straight to ToScreenPixels of the stored desktop Width and Height. A damaged settings file with something like 2000000000 then asks for an absurd window, and stored * factor can go beyond int before the cast. In ActivateMode, pageBeforeActivation_ is read only after setTabVisible has hidden tabs. If the current tab is one of the hidden ones, Qt has already moved the current index, so the page saved as the learner's is one the learner never chose. StartUpDesktop also accepts any index below count(), so the dialog page can come back as the learner's page.

For the size, I don't want to clamp the stored value to the screen, because a half-valid size is worse than a known one. I want a pure function next to ToScreenPixels that takes the desktop, the factor and the available area. It returns the scaled stored size only if both sides are positive and fit the area, and otherwise the default FtpToolDesktop size scaled. The rounding helper should saturate at INT_MIN/INT_MAX and map NaN to INT_MIN. That keeps the comparison meaningful instead of undefined. Taking the page snapshot before hiding tabs fixes activation, and limiting the restored page to below kPageDialog fixes start-up.

The frame overflow needs a fit step: shrink the client size by the frame extras so the whole frame fits availableGeometry, then clamp the position. It must skip fixed-size modes, maximized or full-screen states, and the time before the window is shown. The frame is only known after the window manager places it, so I call it at the end of LayoutWindow and again from moveEvent. Since it only resizes or moves when something differs, the move it triggers settles rather than looping. The clamp upper bound needs std::max with area.left()/top() so a frame wider than the area still gives a valid range. The file dialogs can leave the window pushed aside. After Open, Save and Save As I set centring_.CentreOnce and run LayoutWindow again.

Escape is handled by QDialog::keyPressEvent as reject, and rejecting during a transfer ends it. I override keyPressEvent. For a bare Escape in Service mode I swallow it. In the file-dialog modes I reject only when connection_->Busy() is false, since there Escape means Cancel. Other keys go to the base class.

The help filter reads helpContext from `watched`. An unhandled MouseMove bubbles up to the enclosing box and page, which are watched too, so the outermost context wins. I resolve the innermost widget with childAt at the event position, then walk up parentWidget to the first positive helpContext. The profile commands New/Open/Save/Save As should do nothing while busy, and I guard them with the connection's refusal check. I also route the pump through connection_->SetPump instead of assigning FtpClient1.Pump, probably so the connection owns it. That call still needs checking against FtpConnection.

Tests should pin down several things. StartWindowSize must keep 1000x700 at factor 1 on 1024x768 and fall back to 800x600 at 1.25. Huge, zero, negative and INT_MIN sizes must give 640x480. ToScreenPixels and ToStoredPixels must saturate. A window test with a damaged desktop file should open at the default size, keep the frame inside the area after a huge resize, and store a mended size on closing. A further test must show that repeated dialog-mode runs leave ActivePage at kPageAnmeldung.